When the acquisition program is ended by something other than File > Exit, for example a signal, a lost display, or closing during the splash, it does not shut down cleanly. Records still waiting to be written can be lost. Ports can be opened after the end has already begun. A card whose frames stop arriving is never noticed as stale. The program should end the same orderly way every time. Records left over from an interrupted run should be recovered at the next start and reported to the user. The status window should be able to show a closing note while the program ends.

Today the window builds its Qt timers for the start-command delay and for each card's port retry. Form_Load starts tmrSave, runs the splash modally, and then opens both card ports and the status window without any further check. Nothing recovers records from a previous run that died mid-write. Nothing watches for a card whose frames have stopped. If the end comes while the splash is up, Form_Load carries on after Form_Unload has run and opens ports on a program that is already closing.

My plan starts with a second pair of timers, the watch timers. QtWindowTimers fills them with QtTimers, and each CardLink gets its own through setDataWatch. A null watch means the card is never considered stale, so tests that leave the watch unset keep their current behaviour. In Form_Load, I call logger_->RecoverJournal() before tmrSave starts, because the first tick may journal records of its own and those must not be mistaken for recovered ones. I keep the result in recoveredRecords_ and show it non-blocking only after the status window is up, then clear it. Showing it earlier would stack a message on top of the splash. Once the splash returns, I check unloaded_ and return early, because Form_Unload is the one place for the shut-down order and it may already have run. ShowClosingNote forwards text to statusWindow only when that window exists, since an early end can arrive before it is opened.

main also has to change. It wraps QtDialogs in an unattended dialog layer and installs an orderly-end handler around the window. Tests should pin down three things. Ending during the splash opens no port. A recovered journal appears as a message after start-up. The settings files still get written through the shared shut-down path, which the start-folder file helper can read back.